Checking a data file before Ovane adopts it can change that file. When another program was killed, or is still running, and its last writes sit in a -wal or -journal beside the file, the check brings those writes into the file and removes the side files. That happens even when Ovane then refuses the file as not its own. A refused file, and its side files, must keep every byte and their mode, and no new file may appear beside them. The check must still see the file as a normal opening would, whatever its folder is called.

Today `Database::checkFile` opens the canonical path read-write, turns on extended result codes, registers the collations and installs the busy handler. It then runs `PRAGMA quick_check(1)` and lists the non-internal tables from `sqlite_schema`. The comment explains the choice: a read-write connection that only reads writes nothing, and as the last one to close it removes the side files that reading a WAL file makes, which a read-only one would leave behind. That holds only while nothing is pending. If a -wal holds committed pages, opening and then closing as the last connection checkpoints them into the main file and deletes the -wal and -shm. A hot -journal gets rolled back into the file. So checking a foreign database killed mid-work rewrites it, and the refusal message that says "Ovane l'a laissé tel quel" becomes untrue.

I split the work on whether writes are pending, meaning a -wal or -journal of non-zero size sits beside the canonical path. With none, I open the file through a URI with `immutable=1`, read-only. The engine then takes no lock, reads no side file and creates none, so the file and its folder stay as they were. A plain read-only open is not enough: it would still create or use a -shm. Immutable alone is not enough when writes are pending, though, because it ignores the -wal. A file whose tables exist only in its -wal would look empty, and the verdict would differ from what a normal opening finds.

So when writes are pending, I make a private copy in a `QTemporaryDir` under the temp path and open that read-write. The engine can replay the WAL or roll back the journal there, and the original is never touched. The order of copying matters. The side files go first and the main file last. If another program checkpoints while I copy, the pages it moves into the main file are still in my earlier copy of the -wal, so the copy stays consistent. A missing side file is skipped, but a failed copy raises `openError` with the user's path. An unusable temp folder gets its own French message that names the folder. The connection is declared after the folder so it closes before the folder is removed. I do not copy the -shm; the engine rebuilds it on the copy.

The quick check and the table listing move into one helper that both paths share. It reports failures under `conn.path`, the name the user gave, so the old try/catch that re-wrapped every `DbError` with `path` is no longer needed. I drop the busy handler: the immutable open takes no lock, and the copy is private.

One edge case is the URI itself. Folder names can contain `#`, `?`, `%`, `%20`, accented letters, or even text that looks like `?immutable=0`. If I build the URI by hand, part of the path could be read as a fragment or a parameter. `QUrl::fromLocalFile(...).toEncoded(QUrl::FullyEncoded)` escapes all of that before I append my own parameter.

Tests should pin down three things. First, a database of another program left with its last writes only in its -wal is refused. After the check, every file in its folder keeps its bytes and mode, and no new file appears. Second, checking a normal Ovane file inside folders with those awkward names returns the expected table list and leaves only `Ovane.mdb` there. Third, probably worth covering: a file whose Ovane tables live only in the -wal is judged by its pending content.